Text files and the settings file should be saved the same way, so a failed save behaves the same for both. When a save fails, for example because the disk is full, the old file must stay exactly as it was, and the caller must still get the usual "cannot create" error.

Today `TextFile::writeBytes` uses its own `QSaveFile` sequence. It rejects an empty path, opens the file, writes the bytes, checks that every byte was written, and commits. Any failure returns `WriteResult::failure(cannotCreate(path))`. Meanwhile the registry file is being reworked so that a batch of changes reaches disk in one atomic write under a lock. It is cleaner to have one atomic write routine, probably shared with that registry code, than to keep a second hand-rolled `QSaveFile` path whose failure rules could drift away from it.

So I reduce `writeBytes` to an empty-path check plus one call to the shared atomic writer, and keep the same failure result. I also drop the `QSaveFile` include. The writer has to treat a short write as a failure and never replace the target in that case; I note that in a comment. A test should check three things. First, an empty path still fails with `cannotCreate`. Second, a write that fails leaves the earlier content byte for byte. Third, a successful write replaces the content completely.